The private data members of the rejection-limit class use a trailing-underscore style (abiertos_, otrasDesde_, otras_). The rest of the code is moving to an F-prefixed PascalCase style for fields. They should follow that convention too, so the codebase reads consistently, with no change in behaviour.

LimiteRechazos keeps three private members. abiertos_ is a hash from address to an Abierto holding Desde and Veces. otrasDesde_ and otras_ count the rejections that overflow once the hash is full. Pendientes() reads abiertos_ and otras_ inline in the header. Registrar and Vencidos use all three in the source file. Other classes such as ListaIP, CustodiaArchivos and ServidorNotas are taking the F prefix at the same time, so this class should match. I'll rename to FAbiertos, FOtrasDesde and FOtras, and leave the nested struct's fields Desde and Veces alone since they are already PascalCase.

It is a pure rename. The header's inline Pendientes() and every use in Registrar and Vencidos must change together, or the build breaks. The kMaxDirecciones check, the post-increment that stamps FOtrasDesde on the first overflow, and the erase-or-reset loop must keep their exact logic. No new test is needed. Existing tests of Registrar returning true only for a new address, and of Vencidos emitting per-address and overflow summaries, should pass unchanged. I'll grep for any leftover underscore names.